The 32-bit integer hash finaliser exists twice. One copy is a private `mix` in the sincos accuracy checker. The other is an anonymous-namespace `mix32` in the renderer. The two are identical today, but nothing keeps them identical. The checker should use the renderer's shared hash, so both always produce the same values and the hash is defined in only one place.

The accuracy checker defines its own `mix`, an xorshift-multiply finaliser with constants 0x7feb352d and 0x846ca68b. `check_range` uses it to turn each float's bit pattern `b` into `h`. From `h` it builds the scale values in `rs`: a fraction from the top 24 bits, and a square-root value from the low 24 bits. The renderer file has the same function, `mix32`, hidden in an anonymous namespace, where `hash_combine` uses it. Neither file can share the other's copy. If someone changes the renderer's hash, the checker keeps testing with the old one without any warning.

I'll move `mix32` into a shared header, `renderer/math/mix32.h`, in namespace `vosh::render`. Both files will include it and lose their local copies. The checker will call `vosh::render::mix32` by its full name so it doesn't need a using-declaration. A simpler fix would be to expose the renderer's existing copy, but that would mean promoting a file-local helper out of an unrelated translation unit. A small header is cleaner. Since the function body is the same, the `h` values and the sampled `rs` inputs do not change. A test should check that `mix32` returns the same outputs as before for a few fixed inputs. The header needs `<cstdint>` and should mark the function `inline` so that including it in several files does not break linking.